The command-line tool can write a song's MIDI file, but it cannot play a song or render it to audio. New play and audio commands need a single way to perform a song with a band under the chosen performance settings. The GUI and the CLI should keep producing the same performance.

This header already has CMPerformanceSettings and DefaultPerformance, which give the parameters a song is played with. Actually performing the song still means calling GenerateMidi with thirteen positional arguments: tempo, transpose, instruments, precount, precountNote, repeats, the listing, intro, verse and seed. Each caller has to unpack the settings struct in the right order. The new play and audio commands would be two more places where those arguments could drift apart or get swapped. So I am adding PerformSong next to DefaultPerformance. It takes the song, the band, the settings, the output path and an optional listing, and passes them straight to GenerateMidi. I only need a forward declaration of CMMusicBand here.

The wrapper adds no checks of its own. It returns GenerateMidi's result as is, so a false still means the driver refused the parameters (no band, no instrument) or the file could not be written. A null band is a valid input and should produce false. The listing may be null. Existing GenerateMidi callers, probably the midi command and the GUI, could later move to PerformSong, but that is worth a separate look. A test should check that PerformSong writes the same MIDI bytes as a direct GenerateMidi call for the same settings and seed, and that it returns false when the band is null.